Some NtripCaster servers ban a reference station that logs in and then sends nothing, and our station client logs in as soon as it can, whether or not any RTCM corrections are arriving. It also stays logged in after the corrections stop. It knows only one caster, so when that caster is down or refuses the login, the station is off the air until it comes back. I want three things. The login should be able to wait until valid RTCM 3 frames are recent. The connection should close after a set idle time with no frames. Backup casters should be used after a sustained failure, with periodic returns to the first caster. Failure messages should say why an address is unusable and which address was reached.

Today `TryConnect` starts an attempt whenever no connect thread exists and nothing is connected. `OnReconnectTimer` counts ticks and calls it again after more than 10 ticks. `SendData` simply returns while not connected. So the client logs in the moment auto-connect allows it, with no regard for whether corrections are flowing. Once connected, nothing ever drops the link because the input went quiet. Each failure path (lookup, connect, TLS, refusal, cut-off login) only waits for the next tick against the one `m_ServerInfo`, and all but lookup report first. The status lines print `strServerIP` as typed, and a plain connect failure just says "失败".

The client should not parse RTCM itself. The input side already knows where frames end, so I take a gate holding `waitForRtcm`, an `idleLogout` duration, and a `lastFrame` callback that returns when the last CRC-valid frame came. With no gate, `CorrectionsRecent` returns true, so behaviour stays as before. `TryConnect` checks recency first. If frames are not recent, it sets `m_bAwaitingData` and returns true, because waiting is not a failure. Two places can end the wait: `SendData` when a chunk arrives, and the timer tick. The tick is needed because a chunk's frame may be recorded only after `SendData` has seen it. That chunk is lost, but the caster gets the stream once logged in. `m_connectedAt` is stamped when an attempt really starts. `CorrectionsStopped` measures idle time from the later of that stamp and the last frame, so a connection made without any frame still times out. An `idleLogout` of zero or less disables the check.

For backups, I keep a list `m_casters` with the first caster at index 0 and swap `m_ServerInfo` to the entry in use. That way the rest of the login code keeps reading `m_ServerInfo` unchanged. `OnCasterFailed` runs on every failure path. It starts a failing-since clock and moves to the next caster only after `failoverAfter` has passed, so a single blip does not cause a switch. It then sets `m_nTickCount` to 10 so the next tick tries the new caster. An accepted login clears both the failing clock and `m_returningFrom`. When the accepted caster is not the first, it also arms `m_returnAt`. On the tick after that time, I close the backup before trying the first caster, so two connections never exist at once. If the first caster fails again, `m_returningFrom` sends the client straight back to the backup and re-arms the return. With fewer than two casters, or with auto-connect off, failover does nothing.

Some edge cases need care. `SetBackups` has to keep the original first caster even if called twice, so it takes `m_casters.front()` when the list already exists. With an empty backup list it clears the list entirely. The idle check only runs while connected, and the return-to-first check only runs in the accepted phase, so neither one interrupts a login in progress.

Other pieces change along with this. The header gets the gate, the clock setter, `SetBackups`, `CasterInUse` and `IsAwaitingData`. The extra uplink gets the same gate and failover logic under its own state machine. `ConnectText` gains an optional reached address, taken from `uplink::PeerAddressOf` on success. A new `FailedText` names a reason, and a connect failure uses it when `platform::UnusableAddressText` of the socket's connect error gives one. All host printing besides `ConnectText`, which uses `platform::NamedAddress`, goes through `HostForPort(HostOfField(...))`.

Tests should use `SetClock` with a fake clock and a stub `lastFrame`. They should check the following:
- No attempt starts while frames are stale or absent, and a chunk or tick starts one once a frame is recent.
- The link closes after `idleLogout` with no frames, and the client returns to awaiting data.
- The client switches only after `failoverAfter` of failures, and reports the switch.
- The client returns to caster 0 after `returnAfter`, and falls back to the same backup when caster 0 still fails.
- A single caster never fails over.